Closing the main menu window with its close box or Alt+F4 ends the program at once and makes no exit backup, unlike the menu's own "Sair", which asks first and makes the backup on "SIM". Closing the menu should go through that same exit dialog. Also, a database that cannot be read at startup must be reported and handled before the login appears, so it is never treated as a new, empty database. Going back to the login screen should work the same way.

Today `windowClosedByUser` treats "UsrLogin" and "UsrPrincipal" alike: both call `endProgram()`, and the comment says plainly that this skips the backup. For the login that is right, since its "Sair" also ends at once. For the main menu it means the close box quietly skips the backup. `start()` builds the `LoginWindow` straight away and never checks first whether the database can be read.

For the menu I want to open "uSRmENSAGEM" so the user gets the same question and backup as with "Sair". If that dialog is already open, I raise and activate it instead of opening a second one. The menu must stay open until the user answers, so the handler has to tell its caller whether the close goes ahead. It will return a bool, false for the menu and true otherwise. The caller, probably the window's close event, must then ignore the event when it gets false; that caller still needs a look. For the startup problem I check the database in `start()` with the new startup routine before building the login, and end the program if the check fails.

Going back to the login means tearing down every window the session owns. I mark each one `closingBySession_` so its close does not come back through the user path. I also hide it and clear its object name so a lookup by name cannot find it before `deleteLater` runs. Then I clear the list, release the store's file and call `start()`, which runs the database check again. Tests should cover three things: closing the menu opens the exit dialog and leaves the menu open; a second close raises the same dialog; an unreadable database ends the program before any login window appears.